When the station stops, units already inside beforeWrite can stay blocked for the full wait period until the remaining units become known. Shutdown should cut that wait short, so units under way end promptly and no new ones start. Callers and workers also need a way to tell that the stop has happened.

Right now beforeWrite takes m_lock. While m_unknownUnits is above zero it waits on m_allKnown for up to m_waitMs milliseconds, and its predicate only checks that count. Only the count of unknown units reaching zero, or the timeout, ends that wait. A station that is shutting down can't wake those threads, so every pending unit holds shutdown up for as long as m_waitMs. I'll add an m_interrupted flag and check it in the wait predicate. interrupt() sets the flag while holding m_lock and calls notify_all on m_allKnown after releasing it. Setting the flag under the lock matters: otherwise a waiter could test the predicate, miss the store, and only then go to sleep, so it would lose the wakeup.

I'm making the flag a std::atomic because isInterrupted() is meant to be read without the lock. A woken waiter still goes on to the IMEI and serial checks afterwards. Whether those checks should bail out, and whether callers should check isInterrupted() before starting a unit, still needs a look. A test should block a thread in beforeWrite with a long m_waitMs, call interrupt(), and confirm the thread returns well before the timeout. A second test should cover interrupt() called before the wait begins.